The monitor's reading crosses from its worker thread as a seven-argument signal, and the cross-thread calls are wired up by string name. A renamed or reshaped slot only fails at runtime. I want the reading delivered as one typed value, with calls checked when the code compiles, and the tests reading named fields instead of argument positions.

Today PerfMonitor::step emits sample with seven loose arguments: cpu, cores, ram percent, used and total texts, temp, and tempOk. PerfController receives it in a private slot onSample with the same signature. Elsewhere the controller reaches into the monitor with invokeMethod using the strings "begin" and "end", and the benchmark task calls "onBenchProgress" and "onBenchFinished" by name. Any mismatch there shows up only at runtime. I'll bundle the reading into a PerfSample struct, change the signal to take it by const reference, and switch the invocations to member pointers or lambdas. I'm doing this instead of just re-listing Q_ARGs because it lets the compiler check the calls.

Since the signal is queued across threads, PerfSample has to be a registered metatype. The monitor's constructor is the natural place, so I'll register it once there through a static. onSample becomes a plain public method, which lets the controller tests call it directly. The monitor tests should unpack the spy's first argument as a PerfSample and compare each field. That covers both the normal reading and the failed one, where temp is -1.0 and tempOk is false.